When the game stops because an exit leads to a missing room, the observer never hears about that final exit. Its event trail ends at the last room entered. Observers that log or replay a session therefore miss the step that caused the defect. The exit that ends the game should be reported too.

The test expects the observer trail to end with "room 3;". The game then stops with GameStopped and a RoomMissing defect for room 99. So the exit taken from room 3 is never passed to the observer. The game loop probably checks the target room before calling the exit callback, and it bails out first when the room is missing. I want the exit notification to fire as soon as the player picks a slot, before the room lookup can fail. That way the observer learns which exit led to the missing room. No room event should follow, because room 99 does not exist.

The real change lives in the game loop. This test only moves its expected trail to end with "exit 3/0;". The test should pin down that order: the exit is reported, no "room 99" event comes after it, and the defect still names room 99.